Every cell in the workbook model carries its own full copy of its formatting: fill pattern, fill colour, bold, number format and the rest. Large imported workbooks repeat the same few styles across thousands of cells, so this costs memory and makes copying cells or sheets needlessly heavy. Cells with identical formatting should be able to share a single format. Editing one cell's format must still change only that cell and never its neighbours. Reading formats through the COM-style range API (interior colour index, pattern) must keep returning the same values it does today.

Today `Cell::format` is a plain value member, and callers reach into it directly. The interior tests set `cell.format.fill`, `cell.format.fillColor` and `cell.format.otherPatternName`. They read back `sheets()[0]->cell(3, 4)->format.fill` on a const cell pointer and call `cell.format.fillColor.reset()` to clear an optional colour. Because the member is a value, every cell owns its own copy of the whole struct, including the `QString` number format and pattern name. That per-cell ownership is the reason memory grows with cell count and not with the number of distinct styles.

I considered a workbook-level style table with cells holding an index, which is how the file format itself thinks about styles. That would push a workbook reference into every read and write, and it would touch far more code. The smaller move is to turn `format` into a shared, copy-on-write handle. Reads go through `operator->`, so `cell->format->fill` works on const cells without detaching. Writes go through an explicit `edit()` that detaches before returning a mutable pointer. Whole-value assignment from a brace initializer, as the round-trip sample does with `everything.format = {...}`, should probably keep working, so the handle needs to be constructible from a format value.

The edge cases are the write paths. `edit()->fillColor.reset()` must detach just like a field assignment, or clearing a colour on one cell would clear it on every cell sharing that format. A cell with default formatting should probably share one empty format too, and its first edit must not disturb the others. Equality comparisons between formats, if the writer dedupes styles with them, need a look to confirm they compare contents rather than pointers.

Every test and sample workbook builder that pokes at `format` fields has to switch to `->` for reads and `edit()->` for writes. In this file that is the `Formats` interior tests, and the same applies to the round-trip, interop and foreign-file suites. The assertions themselves stay the same: `InteriorPattern` 14 for LightUp, colour index 6 mapping to yellow, the nearest-palette lookup, automatic index 2 after resetting the colour, and 17 for `gray125`. A test should also pin down that editing one of two cells with shared formatting leaves the other unchanged.